Code that needs the playing deck or the waiting deck asks the shared variables for it, through currentPlayer() and otherPlayer(), which probably depend on the CurrentDeck number. The party itself should own which deck is current and which is other, so that every caller, including these character helpers, gets the same answer from one place.

In this file, restoreMusicVolume sets party.vars.currentPlayer() to MasterVolume. showListenMovie checks whether v.currentPlayer()'s file is a video before it picks HeadDiz1.swf. Both ask SharedVariables to say which deck is playing. The rest of the code is moving to party.decks(), which offers current(), other(), swaps() and hasSwapped(). If these two helpers kept the old accessors, the character code would read deck state from a different source than the main tick, the teaser move and the tests. That split is where mismatches could creep in.

The change here is a straight swap to party.decks().current(). In showListenMovie I keep the local v, because GraphicsFolder still comes from it. The behaviour should stay the same as long as decks().current() agrees with what currentPlayer() returned. A playthrough test can pin that down by checking volume and the video check after each swap, and other callers of currentPlayer() probably still need a look.